Each test that plays a whole level headlessly carries its own loop for firing DrawTimer, InHoleTimer and the computer's Analyz timer. These loops disagree. The golden-record test fires InHoleTimer 20 ticks after the latest capture. Another test fires it on every twentieth step. So "how a level plays without a window" means different things in different tests. I want the golden-record test to play its levels through the same headless level driver the other tests use. It should still write its lines, hashes and pictures at the same moments, so that timer timing lives in one place.

Today `Player::PlayToResult` runs its own shot loop. Shot 0 is the settle phase. After that it asks `GameDriver::UserTurn` (area image enabled, level select hidden) or `ComputerAimShown` (Analyz enabled) who shoots. It fires Analyz itself for the computer and hands off to `Roll`. `Roll` fires Draw until it stops. It counts `in_hole_ticks_` down from `kInHoleTicks` after each capture and fires InHole when that count reaches zero. Back at rest, a pending InHole is fired before the next shot. The level play test, the soak and the planner tables each had their own variant of this. The level play test fires InHole on `step % 20 == 0`, which is a different rule. That drift is the real problem: the golden record pins one timing, and the other tests exercise another.

The tests' shared driver offers a `LevelPlay` with hooks: `UserShot`, `ComputerShot`, `AfterTick(shot, tick, fell)`, `InHoleFired(shot, tick)` and `AtRest(shot)`, along with `MaxShots` and `MaxTicksPerShot`. `PlayToResult` returns a `PlayEnd`, and `Describe` turns it into text. I map the golden loop onto those hooks rather than keep a private loop beside it. The file's header describes the play script as owning "when each timer fires". That clause goes, since the driver now does the firing. `GameDriver` loses `Fire`, `UserTurn` and `ComputerAimShown`, gains a `State()` accessor to hand the driver the game, and `kInHoleTicks`, `in_hole_ticks_`, `Roll` and `Fail` become dead.

Some state has to move. `before`, the balls before the shot, was taken at the top of each loop pass. Now it is captured in the `UserShot` and `ComputerShot` hooks, and starts as the layout before the settle phase for shot 0, so `AtRest` can still count own and opposing balls potted. `user_shot` is set in the same two hooks. Captures were detected by the ball count dropping. Now I trust the driver's `fell` argument and keep `last`, the balls after the previous tick, for `Fallen`.

The in-hole line differs depending on where it fires. During a roll it reads "T<tick> in-hole-timer". At rest it reads "in-hole-timer at rest". I branch on `tick > 0` and assume the driver reports 0 for the at-rest firing. I need to check that against the driver. The computer's shot no longer fires Analyz in this file; the driver must do it after `ComputerShot` returns, so the aim line and the aim picture are still taken beforehand.

Failures change shape. The specific messages go: no result after the shot limit, never coming to rest, the user's release shooting nothing, and nobody having the turn. In their place, `failure_` becomes the label plus `Describe(end)` for any end other than `Result`. `UserShot` still returns false on an empty release, and that feeds the driver. `sum` is returned after the driver finishes rather than from inside the result branch. I also mark the helpers after `PlayToResult` private, since nothing outside uses them now.

The check that matters is the golden record itself. It must compare equal without `TARNWICK_GOLDEN_REWRITE`. If it does not, the driver fires InHole or Analyz at different moments than the old loop did. The first differing "T" or "in-hole-timer" line will show where. I should not simply rewrite the record to make it pass; I need to decide which timing is the game's. A forced failure, such as a tiny shot cap, is worth a try to see that the `Describe` text reaches the failure message.